Writing a ROM file or dumping values to a pane builds a throwaway hex string for every address and every value, then concatenates it. Large images make this needlessly slow and allocation-heavy. Hex text should be built directly into the output being assembled, and the output must stay byte-for-byte the same as today.

Today FormatHex returns a fresh string per call. It fills a zero-padded buffer by repeatedly taking v % 16 and dividing. DumpValues then appends that string to `line`, so every value costs a temporary string and a copy. FormatRomFile does the same for each of the first `length` values of the image. My plan is to write the digits straight into a caller's string and keep FormatHex as a thin wrapper over it. Both call sites then append in place, and DumpValues clears and reuses `line` for each row instead of reassigning it.

Writing left to right means computing each nibble directly as (v >> 4*i) & 0xF. A shift of 32 or more is undefined, so positions at i >= 8 must give '0'. That reproduces the zero padding the old division loop produced once v ran out. With digits <= 0 the loop never runs, so the text stays empty, and the explicit early return becomes unnecessary. Negative values still go through the uint32_t bit pattern.

Tests should cover FormatHex at 0 digits, at 4 and 8 digits with negative inputs, and at widths beyond 8 to pin the leading zeros. They should also confirm that values wider than the requested digits are cut to their low-order digits, and that DumpValues and ROM file output stay unchanged.